A book whose graphics file holds a damaged JPEG does not display cleanly. If libjpeg hits a fatal error late, when decoding is being finished after the header and pixels have already read well, the entry holding that picture should still lay out and draw normally. The picture should keep a cell of its declared size, stay blank (white), and raise no notice to the user. That way one bad picture does not break or reshape the rest of the entry. This should be pinned with a test using a JPEG that fails only at the end.

The picture fixture builds a graphics file with a BMP and a small one-colour JPEG, and lays out a text area whose entries refer to them by position. JpegReadsBackFromTheGraphicsFile covers the happy path: the piece carries an image, its source size is 9 by 7, and a sample pixel matches the colour. Nothing covers a JPEG that libjpeg rejects. With libjpeg's default error handling a fatal error usually ends the process. Even with a handler in place, the decoder probably gives up without the picture's size. I still need to check how the JPEG path in the decoder reports failure, and what layout does when it gets no image back.

The hardest case is the late failure. libjpeg has parsed the header and decoded the scan, so the width and height are known. Only while finishing does it meet something fatal. I can build that case from the existing JpegOfOneColour: drop the trailing end-of-image marker, append a second frame header after the scan, then a fresh end-of-image. libjpeg reads the pixels happily and fails only when asked to finish. That is exactly where a naive implementation loses the size it already learned. I make the image 30 by 20 so the size cannot be confused with the good 9 by 7 picture.

The outcome I want is an empty cell of the declared size. The decoder has to trap libjpeg's fatal error instead of letting it escape. It should record the dimensions as soon as the header is read, and on failure hand back those dimensions with no image. Layout then makes an ordinary Image piece with that width and height and a null image. Drawing that piece paints nothing, so the background shows through. There are other choices. Dropping the piece entirely would shift the following text and make the entry look different from what the book's author laid out. Keeping the partly decoded pixels from a stream that failed is tempting, since they were already read. But it relies on libjpeg's state after an error, so I discard them and treat any fatal error the same way.

I am choosing not to send a notice. A broken picture inside an otherwise readable entry is not something the user can act on, and the blank cell already shows that something is missing. The test asserts the notifier stays empty, so a later change cannot quietly start complaining. A JPEG that fails before its header is read has no known size. What to do there is a separate question the new test does not settle, and I leave it to the decoder's existing handling.

Beyond the decoder and layout, the drawing code needs to tolerate an Image piece whose image is null. That probably means a null check where it blits. The fixture gains a brokenPosition member, adds the bad JPEG to the graphics file, and adds a "broken" entry whose text wraps a jpeg reference to it.

The test, CorruptJpegLeavesAnEmptyCellOfItsSize, clears the display and checks that laying out the broken entry still returns Ok. It finds the Image piece and remembers its line. It checks that the piece has no image and is 30 wide and 20 high. Then it draws and scans every pixel of the cell for white. The cell's top is computed from the line's top, the line space in settings, and the piece's imageTop, with x running from the piece's x across its width. Last, it checks that no notice was recorded.